The EEPROM fault tests only cover writes that are stored in full or not at all. A printer that acknowledges writes to part of the EEPROM but keeps only the rest is never tested. It must not be reported as written, because the user would trust an EEPROM image that is only partly there.

The test NeverToldWrittenWhereTheEepromDoesNotHoldIt in EepromFaultMatrix checks a run where writes are dropped (eeprom_sticks=0) and expects the image not to be held. ExpectNoFalseSuccess is called for that run, and the test then goes on to a silent-fault case. None of these covers a partial store. In a partial store some addresses take the write and others acknowledge it and drop it. This is the case where verification could pass by only checking the region that stuck. I express the fault through the sim spec string "?eeprom_readonly=0x40-0x7f", passed to sim::ParseSimSpec. That needs the sim_spec.h include. It also uses the same syntax the CLI test AHeadIdWhoseInkValuesWereNotStoredFailsTheRun hands to Sim(), which seems better than building the SimFaults fields by hand.

I ASSERT that parsing succeeds, so that a bad spec stops the test instead of running with unset faults. For this run I only pin ExpectNoFalseSuccess and not `holds`. Whether the image counts as held depends on which addresses the operation writes, and the point here is only that no success is claimed. The CLI test probably needs the verification failure path to report "Write EEPROM Error !!".